Deleting a record of a table by its ID has no test showing that it behaves like deleting one by its number. It should be pinned down. The records after the deleted one move down. The others keep their IDs. An ID the table does not hold, including one already deleted, is refused with a bad-parameter report and nothing deleted. Callers that keep IDs rely on this.

The table tests already check that records are numbered without gaps and that records survive the disk being opened again. Nothing checks FileExRecDelByID, which takes a 64-bit ID split into its low and high 32-bit halves. I am adding one test next to the numbering test, built on the existing helpers: makeItems, insert, countOf and idAt. It inserts three records a, b and c at the end, deletes the middle one by its ID, then checks that the count is two and that positions 1 and 2 hold a and c. That shows the later record moved down and both kept their IDs.

The refusals matter just as much. I try two IDs the table does not hold. The first is b, which was just deleted. The second is c plus 1000, which was never issued. For each, the call should return -1, the last report should be ZEMTA_ERR_BAD_PARAMETER, and the count should stay at two. I clear the reports between tries so that the second check cannot pass on the first one's report. Finally I delete a, the first record, to cover the front of the table. Only c should then be left, at position 1. Whether the implementation already splits and rebuilds the ID halves this way, I still need to confirm.